The fuel strategy lines are wrong for a car that has just started. At Start, and again while the car is still in reach right after closing a lap, the lap under way is already burning fuel but is not yet in the lap count. So remaining fuel and laps left read one lap too high. The "until the end" line also uses the average lap that the previous run left behind until this run sets its own time. Both figures should be right from the first moment of a run, since the crew plans refuels from them.

Right now ShowFuelStrategy builds its FuelAccount from race.LapCnt alone. When the run has an end time, it passes race.LapTicksSum as the average, whatever that holds. The lap count only takes a lap in when a silence opens that lap's row in the table. That leaves two gaps while Time_Lap runs. At Start, lap 1 is being driven but no row exists. After a lap closes, the car is still in reach and the new lap has no row yet. In both cases the fuel that lap burns is missing. LapTicksSum is also not reset at Start, so a fresh run computes the end from the last run's laps.

I will read the lap rows through host.lapRows for the slot and derive both facts from the table. Time_Lap stays the only timer signal. The lap under way is uncounted when the timer runs and either there are no rows or the last row already has ticks. A blank last row means the silence has opened the current lap, so it is already counted. For the average, I will pass zero to RunEnd unless some row carries ticks. That makes PlanFuel fall back to its "wait for the average" wording instead of using a stale figure. I could reset LapTicksSum at Start instead, but that would touch other users of the sum. Reading the table keeps the fix local and matches how the lap count itself advances.

There are edge cases. Once the timer is stopped there is no lap under way, so no extra lap is added. A correction's blank row in the middle does not matter, because only the last row decides. The "timed" check looks at any row, not just the last. The existing refuel test now has to fill ten timed rows so that its average still counts.

A new test should start with an empty table, a running timer, 3.0 l of fuel and 0.1 l per lap. It should expect 2.9 l and 29 laps, the waiting text for the end, and a refuel by lap 30. With LapCnt at 1 and one timed row, it should expect 2.8 l and 28 laps and a real end estimate. With LapCnt at 2 and a blank second row, the figure should stay at 28 laps, so the same lap is not counted twice.